When a batch of results arrives together, the publisher forces each result to disk separately before queuing it. With many results in a batch, that costs one disk sync per result. The batch should take one sync, and no result should be sent before it is durably stored.

Today TakeInbox resolves each saved result's id and calls QueueResult. I infer that this goes through ResultOutbox::Add, which appends the line and syncs it, so a batch of N results costs N syncs. The outbox's Append already takes a sync flag. I'll let Add take a `sync` parameter that defaults to true, so other callers keep the current behaviour, and add a Sync() that does fdatasync on today's file and sets failing_ if it fails. In TakeInbox I call Add with sync off for each result and collect the entries whose `New` is set. If any were collected, I call Sync once, and only after that do I push them to the queue. That keeps the rule that nothing is sent before it is on disk.

Known ids come back with New false and are not pushed again. That needs a check that it matches what QueueResult did, and whether QueueResult still has other callers. When the write fails, results are still queued and Failing() reports it, as before. A test should show that a batch gets a single sync, that no entry reaches the queue before that sync, and that a duplicate id is not queued twice.